Several source files each define their own file-local log tag under the same short constant name. That works while every file is compiled on its own. When source files are merged into one translation unit, as a combined (unity-style) build probably does, those definitions collide and the build fails. We want every file's tag constant to have a name that is unique across the project, so files can be combined freely. The text each tag prints must not change, so log filtering and existing log readers keep working.

Today PageFactory keeps its tag in an anonymous namespace as `kTag`, holding "PageFactory", and passes it to every `Log::e` and `Log::w` call. The keychain store, JsonPreferenceStore, SettingsStore, PanelNavigator, RouteScope, BalanceStore, ProxyStore and MainService do the same, each with its own `kTag`. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, the compiler sees two definitions of `kTag` in the same unnamed namespace and rejects them. That is almost certainly what goes wrong when sources are batched together.

I could leave these files out of any combined build, or wrap each tag in its own named namespace. The first hides the problem and has to be repeated for every new file. The second adds nesting for a single constant. Naming each constant after its owner is simpler: `kPageFactoryTag`, `kKeychainTag`, `kMainServiceTag`, and so on. The intent stays obvious at each call site, and nothing else in the files has to move. I leave the string values exactly as they are, including the lowercase "router" in RouteScope and "Preferences" for JsonPreferenceStore, because the printed tag is what people filter logs on.

A few details need care. ProxyStore's constant here sits beside the remote-switching code, so I give it a narrower name. Another ProxyStore source probably defines its own tag too and would otherwise clash. SettingsStore's constant is renamed, but nothing further down that file uses it, so no call site there has to follow. The longer names push some JsonPreferenceStore log calls past the line limit, so those calls need reflowing. I should also search the whole tree for any remaining `kTag` definitions in other anonymous namespaces. One leftover pair is enough to break a combined build.

No behaviour changes, so a test should pin down that the emitted tag strings are identical. For example, it can capture the log output from PageFactory's failure path for an invalid type name and check that the tag is still "PageFactory". Beyond that, the real check is that a build with batched sources compiles cleanly alongside the normal build.